The sync echo reads poorly after two ordinary user actions. When the user stops a copy with the stop button, the echo should say plainly that it was a stop. It should show no error line and no "завершено", name the file that was left uncopied, and finish with a notice-coloured line saying that the user stopped the synchronisation. When the user answers "Выполнить" without ticking full copy, the echo should say that only the file tables were written and nothing went into the store. Red echo text should also stay readable on every style's background.

Today the run tests in this file check that a stop leaves nothing stored, restores the cursor and hides the progress panel. They say nothing about what the echo reads afterwards. The full-copy question test counts stored files and the "Конец операции" line, but the echo never says that a declined full copy stored nothing. The failed-items test expects the last line in pure QColor(255, 0, 0). Pure red on white paper reads about 4:1, which is weak, so the echo pane should darken it just enough to read in every style. Every test that compares the red echo colour then has to ask the pane for the colour it actually shows, rather than hard-coding RGB. That means the failed-items test compares against EchoPane::shownColor(color::kRed), and this file needs echo_pane.h.

For the stop, I want the echo to read as a stop and nothing else. No line may contain "Ошибка" or end in " завершено". One line, "Копирование файла остановлено, файл не скопирован: " followed by the work path and a_big.bin, names the abandoned file. It is orange and not bold, because a notice is not a failure. The half's own "]  Конец операции: рабочий=>домашний" line still follows that file line. The very last line begins "Синхронизация остановлена пользователем." and is also orange. I check the order with lineIndex so that the file line comes before the end line, and I check the colour of the last line by its index. The stop message probably has a tail after the fixed sentence, so I use startsWith for it.

For the declined full copy, the parameterised question test already knows whether the table was written and whether copy all was ticked. The new line, "Полное копирование не выбрано: записаны только таблицы файлов, в хранилище ничего не помещено: " plus the work path, must appear exactly once when tableWritten is true and copyAll is false, and never otherwise. That includes the close box and "Отмена", where no table is written. Counting the line with countLines fits that exactly.

I could keep the literal colours in the tests and change only the pane. That would tie the tests to one palette and break as soon as the shown colour depends on the style. Comparing against EchoPane::shownColor keeps the tests honest about what the user sees. A separate main-window test can still pin the shape of the darkened red: red at least 200, green and blue zero.

On the code side, the run's stop path and the full-copy path need to write these lines in the right colours, and the pane needs its shown-colour mapping. Those changes still need a look where they land. The tests here check the text of each line, the order and the colour of the stop's lines, and the boldness of the file line.